When fetching articles, the run asks the server ahead for only one next article at a time. Each round trip wakes the server separately, so a group of many small pictures downloads slowly, paced by latency rather than by bandwidth. The wanted outcome is that several upcoming wanted articles are asked for together. Their total size must stay bounded so memory use stays modest, and very big articles must still be fetched only when their turn comes.

Today next_wanted walks the overview lines after position i. It returns the number of the first header that would be accepted, that is numbered above `number` and that does not exceed `last`. It returns -1 when none exists or when that header's size is over max_ahead_bytes. ArticleStep::run then prefetches that single number. The client is being taught to hold up to NewsClient::max_prefetch requests, in rising order. So I want next_wanted to return a list instead, and ArticleStep::run to prefetch each entry while the session is still in StateGetArticle.

I will collect headers in order until the list reaches max_prefetch or the running total of sizes would pass max_ahead_bytes. A negative size counts as zero. Advancing `number` as I go keeps the list strictly rising, which the client requires. If the request were sent every time, each article would trigger its own packet and wake the server again. So I only top up when session_.prefetched_count() is at most 2, meaning this article and the next are all that is left. Then the batch goes out together, and the next article has been asked for early enough to be ready. The cost is that the same leading numbers may be asked again, which the client reports as sent already, 0.

A duplicate name may still change which article comes next. The client passes over the unused replies, and the comments should say so in the plural. The header comment on max_ahead_bytes changes to mean the total. Tests should pin down the size cap on the sum, the length cap at max_prefetch, and that nothing is requested while more than two are held.